Only the sow card can turn what a reader delivered into a tag for the unknown-tag dialog, and only from a live reader object. Other screens, such as the work list, also need to offer that dialog for a tag no sow carries, from just the tag's kind, number and text.

Today ReadTagOf decides text versus numeric from the tag format (kTagFormat15Digits or kTagFormat12Digits mean text). For text tags it copies reader.tag_text(); for numeric tags it stores reader.tag_number() and formats it with FormatAnimalId. Both texts are cut to IsoReader::kTagTextMax. Because this needs an IsoReader, a runner that is handed only a kind flag, a number and a string_view cannot reuse it. I don't want a second copy of the rules that could drift, so I'll put the building step in tag_reading, next to ReadTag, as one function that takes those three values. ReadTagOf keeps its format decision and passes the reader's values on. The animal_id include then belongs in tag_reading.

The cut now uses sow_layout::kTextTransponderSize. I still need to check that it matches IsoReader::kTagTextMax, or that the shorter one is the right limit for the record's text field. A numeric read still fills only number and formatted text. A text read leaves number at its default. Tests should pin down that a numeric tag shows its formatted id, and that a long text tag is cut at the limit. The reader-rig work-list tests should also reach the unknown-tag dialog.